The painters and per-frame passes (roadside lane marking, moving-object stepping) loop over every trigger code of each painted slice. For every single code they call `triggerCodeAt`, which each time re-reads the track statics, checks the segment, recomputes the segment's base index and re-checks the code array. That is redundant work in a hot, per-frame loop. The wanted outcome is that a loop over a slice's codes does this setup once per segment, with the same codes and the same zeroes outside the track.

Today `triggerCodeAt(segment, j)` fetches `trackStatics()` and reads `s_triggersPerSegment`. It returns 0 for a negative segment or a `j` out of range, computes `segment * perSegment + j`, and bounds-checks it against `s_triggerCodes` before reading. The callers loop `j` from 0 to `s_triggersPerSegment`, so everything except the final add, bounds check and read is the same on every iteration. I will split it. A small value holds the element pointer, the array length, the segment's first index and the per-segment count. It is built once per segment, and its `at(j)` only adds `j`, bounds-checks and reads. For a negative segment or a missing or empty array I set the length to 0, so `at` always yields 0. That keeps the old behaviour for those cases without a separate flag.

I keep `triggerCodeAt` as a thin wrapper over the new value. It still checks `j` against the count, because `at` alone only checks the final index, and a `j` beyond the count could land in the next segment's codes. The value holds a raw pointer into the array's elements. That is fine only while the array is not replaced, so I will note that it belongs on the stack for the loop that uses it.

The loops in the roadside and moving-object code switch to the new value. In the moving-object pass I also hoist the lap-race and gate-done checks out of the per-code predicate. A test should pin that codes match `triggerCodeAt` for valid segments and are 0 for a negative segment, for a null array, and for indices past the array's end.